The merge dialog can be resized, and its twin lists are anchored so they should grow with the window. But every time it opens, it comes back at the template's size. Anyone comparing long record lists has to drag it larger on every merge. The dialog should remember the size the user last gave it and reopen at that size, though never smaller than the template. A test should cover both the growing lists and the remembered size.

Today CMrgDlg::OnInitDialog builds the twin lists, calls AnchorControls, and selects the first tab. OnSize applies m_layout whenever the layout has entries. Nothing records the window size, so each CMrgDlg opens at the template's dimensions. I'll store width and height in the application profile under a "Merge File" section. The size is written from OnDestroy, which runs however the dialog ends, including cancel, so I don't need a save in OnOK or OnCancel. I skip the save when AfxGetApp is null or m_layout is empty, so a dialog that failed to initialise can't record a meaningless size. RestoreSize runs right after AnchorControls, so the anchors already hold the template geometry when the window grows. It takes the larger of the stored value and the current size on each axis, which means a missing or too-small entry leaves that side alone. It keeps the window centred on its current centre, clamped so neither coordinate goes below 0, and does nothing when the size is unchanged. The header comment also needs to say the dialog is resizable.

The test creates a CWinApp so the profile exists, and clears the section before and after so runs don't leak into each other. In the first run it drags the client area larger by 200 by 100. It checks that the individual twin list grew by exactly that amount, then cancels. In the second run it checks that the outer window size is the first opening size plus 200 by 100. That confirms the size survives a cancel and that the stored outer size is restored exactly.